Menu items that depend on the workbench page having reported its preferences do not refresh when that state changes. They stay stale, enabled or disabled, until something else triggers menu validation. The menus should re-validate as soon as the page reports its preferences for the first time, and again when the workbench window closes.

Today pagePreferencesReported sets workbenchPreferencesReady_ to true every time, and workbenchWindowClosed, written inline in the header, only clears it. Nothing tells the shell that the flag changed. Menu items whose validation reads it therefore keep their old enabled state. I'm adding a validateMenus hook to AppearanceShell, with an empty default so that other shells and test doubles still compile. The native shell forwards it to Menus::validate, and rebuildMenus starts installing the menu.

I only want to validate on a real transition, not on every report, because the page may report again on each theme or language change. Using std::exchange gives me the old value, and I call validateMenus only when it was false. Closing the window always clears the flag and validates. I'm moving that out of line so it can reach shell_. A test should show that the first report calls validateMenus once, a second report does not call it, and a close followed by another report calls it again.